The controller's input entry points for key, mouse, command, and zoom events take bare integers. Comments such as "0 key down, 1 key up, 2 character" explain what the numbers mean. That makes it easy for callers to pass the wrong number without any error. I want these parameters typed so the compiler rejects a wrong kind, button, command, or axis.

Today `key`, `mouse`, `executeAction` and `zoomControl` all take `int`. The meaning of each value lives in header comments or in unscoped constants like `mbLeft`, `mkPress` and `cmdDelete`. Callers pass literals: the view widget calls `key(0, …, 93)` for the menu key, and the main window passes `zoomControl(0, 0)` and `horizontal ? 1 : 2`. Nothing stops a mouse kind from being passed where a button is expected. `updateTools` also tracks the property type as an `int` with 0 meaning none, and casts back and forth to do so. I'll switch the header to scoped enum types declared in the commands header and include it here. Scoped enums are the point: plain enums would still convert silently to `int`.

Every call site has to change along with the header. That covers the view's `buttonOf` and `forward`, the menu key (which gets a named constant instead of 93), the zoom sliders, `setCommandChecked`, `setSelectionCommands`, and the interaction tests. The port interface and the menus probably need the same types too, which I still need to check. The tests should check that `zcBoth` and `zcHorizontal` scale the same way the integer values 0 and 1 did, and that the command toggles still report their checked state.